Links that pull a value from a source, such as a formula argument, a comparison operand or a text source, are wired with the same helper as event links. Nothing stops wiring an event handler where a data point is expected, or the reverse. A data-point link should be accepted only for a member the source type declares as a data point, so that miswiring fails to compile.

In this form, levelEdit's LevelField::value answers a data request by writing the level as a real number into a TData. It feeds calcFormula.arguments[0] and positiveCheck.data1 through makeLink, the same call that wires onChange, onResult and the hub events. A member that fills data and a member that reacts to an event look alike to makeLink, so a link can point at the wrong kind of member without any error. My fix is for each source type to list its data-point members with a DataPoints alias, dataflow::TDataPoints<&LevelField::value>. A separate makeDataLink then rejects, at compile time, any member not on that list. I prefer this to guessing the role from the signature, because both kinds of member take a TData& and a std::uint16_t, so the signature cannot tell them apart.

Every data-link site has to move to makeDataLink, and each source needs the alias. That covers LevelField here, the form's wiring file and the test and fuzz sources like Source, Text, Grow and Answer. Event links stay on makeLink. Tests should check that the data links still deliver their values. A source without the alias should probably fail to compile, and that could be checked with a compile-time test.